The simulated QuelmUsb programmer is too idealised. Every transfer costs a flat latency-timer charge. The sample rate is exactly sixteen times the requested baud, although the chip can only reach rates its clock divider allows. Answers land in the receive queue the moment a write returns. Code that relies on how a real FT232R behaves on a full-speed bus cannot be checked against the simulator: a libftdi back-end, streaming flushes, or a device vanishing mid-flush. The simulated device should cost what the bench costs, per call and per sample, and the unit tests should hold it to that. The default programmer serial also becomes "QU000001".

Today SimFtdi does the chip's work itself. Transfer() advances the clock by latency_ms_ for every call, and the sample rate is stored as 16 × baud, so the test expects 2,457,600. A 24576-byte write therefore costs exactly 1 ms plus 10 ms, and the test pins that with EXPECT_NEAR(…, 11e6, 1e3). A Read that outlasts its 5 s timeout also picks up the extra 1 ms, which gives 5,001,000,000 ns. The chip is now modelled separately as an FT232R behind a simulated bus. SimFtdi becomes the driver: it keeps bulk-in reads pending and collects answers into rx_. Every one of those numbers in the tests then describes the old shortcut, not the device.

The sample rate comes first. The chip derives its baud from a 3 MHz clock and a fractional divisor. A request of 153600 Bd lands on a divisor of 19.5, and sampling 16 times a baud gives 2,461,538 samples per second after rounding. I pin that value with a comment saying where it comes from, so nobody "fixes" it back to the round number.

The write test changes most. Under the old model the clock had already advanced when Write returned and the queue was full at once. Now the driver sends a write out in 64-byte packets. The answers come back over the bus and the last partial packet waits for the latency timer. So the test first polls GetQueueStatus until 24576 bytes are queued, bounding the loop at 1000 iterations so a stuck model fails rather than hangs. I won't hardcode an elapsed time that would break whenever the bus timing is tuned. Instead I take the cost per sample from the shared bus-timing helper, usb::BusNsPerSample(). The elapsed time must be above 24576 times that, because every sample crosses out and its answer back, and below it plus 1.5 ms, which covers the 1 ms latency timer with some slack. After that, a single GetQueueStatus still costs exactly queue_status_ns, 10,000 ns, and Purge still empties the queue. Those checks stay as they are.

The timeout case loses its added millisecond. Transfer() no longer advances the clock, and a Read that waits out the timeout now costs exactly 5 s. The short-write test used to read the queue count immediately and expect 15. With the bus in between, the answers may still be in flight when GetQueueStatus is called. A Read with no timeout set takes everything that is on its way, so I ask for 20 bytes and expect 15. That expresses what the test is about, that short writes clock out only part of the buffer, without depending on when the answers happen to arrive.

The VCD test assumed the trace started at exactly #5000 after Advance(5'000). Opening the device and setting it up probably costs bus time now, and the clock may move through that or through the pending reads. So I record clock().Now() just before StartTrace and look for that timestamp followed by $dumpvars. The test still checks that initial values are dumped at the trace's start, without depending on the cost of opening.

Finally, the default programmer_serial in FtdiOptions becomes "QU000001", and the setup parser test follows it. A separate suite drives the full one-button update through libftdi over the simulated bus. It covers the end-to-end path and the unplug and silent faults. These unit tests only need to pin the per-call and per-sample costs, the divisor-limited rate, and the in-flight behaviour.